When a server reply has a field of the wrong type, the decode error should say what kind of JSON value was found (a string, a sequence, and so on) but never repeat its text. That text may be a secret, and these messages can end up in logs and on screen.

`decode_record` reports a wrong-typed field with an "invalid type: …" message. For a string, that message probably quotes the offending text after the kind. For an array, it may echo the array's contents. I want the kind to stay in the message, because it is what makes the error useful to debug, but the value must not appear. I prefer to fix this where the message is built rather than scrub it later in logging. The error string flows to several places, and a filter in one of them would miss the others.

Two shapes matter. One is a top-level field like `chat_id` in `CreateChatResponse` that arrives as a sequence holding a secret-looking string. That case must not print the element. The other is a field nested in a list element, `max_snippets` in `AgentsListResponse`'s `agents`, that arrives as a string. The test should decode both and join the two errors. It should check that "invalid type: sequence" and "invalid type: string," both appear, with the comma directly after "string" so no quoted text can sit between them. It should also check that "sk-live" appears nowhere in either message.